Saving a reading as audio is welded to the one concrete libsndfile writer. The export logic holds that writer directly, and the audio format list and its helpers live in the export header, so the writer and the export code depend on each other. Export should reach the file writer through a narrow interface, and the writer should be obtainable separately. When no writer can be had, the export should stop with a clear message for the user. Format detection by extension should behave as before.

Today `ExportState` keeps a `TAudioFileWriter` by value, and `RunExport` calls `Open`, `Write`, `FileSampleRate` and so on on it directly. The writer's header includes the export header only to get `TAudioFormat`. The export source, in turn, includes the writer header and defines `AudioFormatForFile`, `AudioFormatExtension`, `AudioFormatExtensions` and `ExtensionList`. Because of that knot, the export code cannot be built or shipped apart from libsndfile. It probably needs to be, so that the writer can sit in a separately loaded part, like the sound and print pieces.

My plan has two steps. First, I move the format enum and its four helpers into their own small header. The writer then depends only on that header and an abstract output interface, not on the export header. Second, the writer becomes a final implementation of that interface: `Open`, `Write`, `WriteSilence`, `Commit`, `Discard` and `FileSampleRate` become overrides, and the destructor becomes virtual. The atomic temp-file behaviour stays: the file is replaced only on Commit, and destruction without Commit discards the temporary file. `IsOpen` stays on the concrete class, because the export never asks for it. The export holds a `std::unique_ptr` from a factory that can return null with an error. Templating the export on the writer type would not separate the dependency, so I am not taking that route.

The null case matters most. `RunExport` must treat a missing writer like a failed `Open`: put the message in the result, close the engine and return. Tests should check that case. They should also check that the extension helpers still map .ogg and .oga to Ogg Vorbis, and that `ExtensionList` still reads ".wav, .flac, .ogg, .opus or .mp3".